Copying text from the picker puts mojibake on the Linux clipboard for anything beyond ASCII. Chinese text comes through as garbage when pasted into other applications. The program's texts are GBK, but the X clipboard and SDL expect UTF-8. Pasted text should read correctly everywhere.

Right now PutTextOnClipboard hands the caller's bytes straight to SDL_SetClipboardText. It also keeps a copy of those same bytes in clipboard_text, measured with strlen. The program's own texts are GBK, though, and SDL and the X clipboard treat what they get as UTF-8. So any Chinese text reaches other programs as nonsense. The fix is to convert once, at this boundary, with linux_desktop::GbkToUtf8, which the window system already uses. Both SDL and the saved copy should get the UTF-8 form. I'd rather not convert every caller, because the rest of the program stays in GBK and only the X side needs UTF-8.

The saved copy has to match what SDL owns, since it is probably what later gets handed to the clipboard keeper. So its length comes from the converted string's size, not strlen of the input. The comment on clipboard_text should say it now holds UTF-8. A test should check that a GBK Chinese string lands on the clipboard as the matching UTF-8, and that pure ASCII passes through unchanged.